Some slow work in the tool has no process to watch, such as copying a large output file. While it runs, the window freezes with no busy cursor, no sign of progress and no way to stop it. It should behave like a long shell command: painted windows, a busy cursor, blocked input, and after a second a small window with a Stop button.

ShellCall already does all of this, but only for a child process. It uses an InputBlocker, a busy cursor after kBusyCursorAfterMs and a CommandProgress window after kProgressAfterMs whose Stop ends the process group. Work that is not a process, probably the output copy in SaveOutput that now runs on a thread, cannot use it. Bending ShellCall to fit would mix process handling into every wait. So I am declaring a separate helper in the header, which needs <functional>. It takes the parent window, the text to show, a `done` predicate and a `stop` callback, and returns whether Stop was pressed. It runs its own wxGUIEventLoop, driven by a timer at a new kWaitTickMs of 20 ms, shorter than kTickMs, so short waits end quickly.

There are a few edge cases. If `done()` already holds, the loop never runs and no window appears. Stop and closing the window share one handler, so `stop` runs only once and the window is marked stopping. After that the elapsed seconds no longer update. The window is hidden when the wait ends. Tests should pin down that a wait that is already finished returns false with no window, and that Stop returns true and calls `stop` exactly once, even when the window is also closed.